The ProgressShape test that checks strokeEnd by painting a ring into an image and counting non-transparent pixels is fragile. Its result rests on raster details such as antialiasing, line caps and the painting backend rather than on the shape's own behaviour. The suite should drop that pixel check and stay stable and meaningful.

StrokeEndLimitsWhatIsPainted draws a radius-40 circle ring at line width 4 onto a 128×128 ARGB image. It counts every pixel whose alpha is above zero and expects zero pixels at strokeEnd 0. It also expects the ratio of the half-stroke count to the full count to be within 0.05 of 0.5. That ratio is not really a property of ProgressShape. Antialiased edges add partly covered pixels, and the cap at each end of a partial stroke adds area the full ring lacks, so half against whole drifts from 0.5 by an amount set by the rasteriser. Any change to how draw() sets up the pen or render hints can move the count, and so can a different QPainter backend, without strokeEnd being wrong.

The neighbouring tests already read geometry straight from ring.path, for example with pointAtPercent, and that is the steadier kind of check. So I am deleting this test outright rather than widening its tolerance, which would only hide the drift. The strokeEnd edge cases, 0 drawing nothing and 1 drawing the whole outline, still need coverage. Whether they get it through a path-level test here or elsewhere still needs a look before I settle this.